Several places copy the same loop that writes a whole buffer to a file descriptor, retrying on EINTR, including the upload-body writer here. I'd like one shared implementation used everywhere, so retry and error handling stay consistent. The upload error message must stay the same.

Today writeAll here loops over ::write itself. It retries when errno is EINTR, advances past short writes, and on any other failure throws through fileError with "Could not write the upload body", the path and errno. The file I/O library has its own copy of the same loop, which throws via throwErrno with "write". I plan to move the loop into the library once, as a writeAll that takes the caller's message. Here I'll add a string_view overload that calls it with the upload message, and keep the pointer/size overload as a thin wrapper so existing callers don't change. This is better than keeping two loops that could drift apart.

What still needs a check is that the shared helper throws the same kind of error fileError built: a std::filesystem::filesystem_error in the generic category carrying this path. Anything that catches it, possibly the code around api_error, relies on that. I also need to confirm fileError is still used elsewhere in this file. Tests should cover a short write being completed, an EINTR retry, and a failing descriptor producing an error with the upload message, the path and errno.